The dialog catalogue is stored compressed and gets inflated into a private heap copy each time it is opened. That costs an allocation and an inflate step for data the program already carries. The catalogue should be used where it already sits, with no copy and no decompression.

Right now OpenDialogCatalogue reads a U32 size from the blob header and rejects a zero size or one above kMaxCatalogueSize. It then allocates that much zeroed memory, runs InflateBuffer, and fails unless the output matches the stated size exactly. CloseDialogCatalogue frees that buffer. Once the catalogue is no longer compressed, all of that goes away: the blob is the catalogue. Open should refuse a null or empty blob, and one larger than kMaxCatalogueSize. Otherwise it points bytes at the blob and records blob_size. Close just clears the fields.

Because the bytes are borrowed, the field becomes const uint8_t*. The caller must keep the blob alive until the catalogue is closed, so the test's owning struct has to hold its own copy of the bytes. Damaged records are still refused, template by template, when a template is built. The tests should check three things. Null, empty and oversized catalogues fail and leave the struct empty. A failed catalogue builds nothing. Every described template still reads back correctly from the raw catalogue.